The map-channel tests for voxel subdivision set up the same thing inline: two map channels made from a planar projection of the positions, a sharp edge loop and a weighted corner. Every new case that needs maps and creases has to copy that block, and the copies use hard-coded vertex lists that only fit one mesh. I want that setup available in the shared test support header, taking the loop length and the corner vertex as parameters, so tests, the benchmark and the fuzz target can all build such voxels the same way.

Today MapEqualToThePositionsFollowsThemExactly builds planarMap(mesh.vertices) itself. It adds CH_MAP_VERTICES on CH_FACES, then a second map at CH_MAP_VERTICES + 1 over CH_MAP_FACES + 1, with fanTriangles(mesh) as that channel's own triangles. It then writes a six-edge crease loop 0-1-…-5-0 with weight 2 and a corner at vertex 20 with weight 3. The header already has addMesh, planarMap and fanTriangles, so the setup fits beside them as a helper that takes a VoxelBuilder and a PolyMesh. It returns the builder so calls can chain, like the other helpers probably do.

I generate the loop instead of copying the literal list. For v from 0 to loop − 1 the edge is (v, (v + 1) % loop), so a loop of 6 gives the same pairs as the old literal. The weights vector holds loop entries of 2.0f. The corner stays a single vertex with weight 3.0f. The caller must pick a loop and a corner inside the mesh's vertex count. For the torus(8, 6) used here, 6 and 20 fit. I am not adding range checks because this is test support. The channel ids, flags and the element size 12 for the fan channel stay exactly as the test had them, so the voxel it builds is the same as before. The header's top comment should mention the crease loop and the corner.

The existing test then calls addMapsAndCreases(b, mesh, 6, 20). It should still pass unchanged, which is the check that the helper builds the same voxel. Another test in that file, SubdividerLeavesChannelsItCannotRefine, is also being edited for writeBack, which now returns nothing, and it still needs a look that it compiles against that.